The number-card cells in the manual bet window and the column check boxes in the filters window cannot be fully used without a mouse. Screen readers and other assistive tools need to be able to activate a card cell through its accessibility press action, and that press must follow the same rules as a click: a seventh mark is refused, and marking works again once one is freed. In the filters window, the arrow keys should move focus between the column boxes, and Space should toggle the focused box. Each box should announce its state, e.g. "Coluna 2 marcada".

Today the manual bet test marks cells through a `mark` helper and checks `accessibleName()` on `PAN_Cartela->celula(n)`, e.g. "Dezena 50 livre". So the cells already expose a name that follows their state. What I cannot rely on is an accessible interface with an action interface, which is what an assistive tool would actually invoke. The press action has to go through the same path as a click. Otherwise it would skip the six-mark limit that `marcadas()` enforces, and a seventh mark could slip in. The filters window has column boxes in `CKB_F256`. They need arrow-key navigation between siblings, and their accessible name should read "Coluna N marcada" once marked.

I want the press action to trigger the real click rather than set state directly, so the limit check lives in one place. In Qt a button's press action clicks after a short animation. That is why the test waits briefly before asserting that the refused press changed nothing. For the positive case it uses QTRY_COMPARE on the accessible name, "Dezena 50 marcada". For the column boxes, Right moves focus to the next box, and Space toggles through the normal check box behaviour. Keyboard focus checks need the window active, so the filters test waits with qWaitForWindowActive before sending keys.

The tests should pin down several things. Querying `celula(50)` gives an interface with an action interface, and its name is "Dezena 50 livre". Pressing it while six are marked leaves the count at six. After freeing 45, the press marks 50, and the saved bet becomes 1|2|12|13|23|50. In the filters window, Right from `CKB_F256[0]` focuses `CKB_F256[1]`, and Space gives that box the name "Coluna 2 marcada". Edge behaviour, such as Right on the last box or the up and down arrows, probably needs a look in the widget code.